The masterpoint file chooser is set up by hand in three places: the file editor dialog, the file viewer dialog and the main window. Each builds its own open-file request with title, filter and starting folder, then takes the first result. The re-titling after a pick is also copied. These should share one path so they cannot drift apart.

Right now MPFileEditorDialog::chooseAnotherFile fills an OpenFileRequest with chooserTitle_, the Latin1 MPFileFilter and chooserFolder_, then calls platform_.ChooseOpenFiles. It keeps chosen.first() and rebuilds the title as "View Masterpoint Information - " plus the file name. MPFileViewerDialog does the same but starts in state_.Settings.LastMPFolderUsed and also passes an OnFolderChange callback. MainWindow::chooseMPFile repeats the setup with its own title. I'll put this in a new ui/MPFileChooser helper. ChooseMPFile takes the platform, title, initial folder and an optional folder-change callback, and returns one QString, empty on cancel. ChooserTitleAfter builds the follow-up title. A thin helper is simpler than a chooser class, because each caller only needs a string back.

The editor passes no callback, so that parameter has to default to empty. Afterwards the editor still resets chooserFolder_ to state_.ProgramFolder. Behaviour on cancel must stay the same: the early return when the result is empty. Tests should check that cancel returns an empty string, that picking several files yields the first, and that the title text stays exactly the same.